The helper that builds a sample system database (patch level reached, with given register rows of account name and version) is copied verbatim in more than one test file. The copies can drift apart. The sample data should have one definition that the benchmark-style test here and the app test fixture both use, so a change to the sample system database applies everywhere.

In this file, a local systemDatabase builds a QJsonObject with a SysConfig array holding the VersionNodetail entry set to 20161117, an Account array with one AccName/VersionNo row per pair, and an empty LoginUser array. scenario() collects the register pairs from its account sets and stores systemDatabase(register_) under "systemDatabase". The header-only test fixture has an inline copy with the same body. The shared sample-data module already offers scenario() and accountSet() for the demo, the end-to-end test and the benchmarks, so that module is where this helper belongs.

I move the function into SampleData, declared in its header with QList and QPair now included, and defined next to scenario(). Here I delete the local copy and call SampleData::systemDatabase with the namespace spelled out. In the fixture I replace the inline copy with a using-declaration so its existing callers keep compiling without edits. I should check that no other file in the project still defines a free function with the same name, because that could clash with the using-declaration. The output JSON stays identical, so the existing tests already cover this and need no new assertions. I only need them to build and pass unchanged.